The synthesis step fills the upper half of each spectrum frame with the conjugates of the lower half using a plain scalar loop. It is the last per-bin pass there that does not go through the dispatched kernel table, so every build runs it one pair at a time. I want this mirroring to be a dispatched kernel like the others, with vector versions where the target supports them. Every version must give output word-for-word identical to the scalar rule, including the wrapping negation of INT32_MIN and odd tail lengths.

Today synthesis applies gain_pairs and then, for 0 < k < M/2, copies pair k to pair M − k with the imaginary word negated through neg_wrap32. I am adding a mirror_conjugates slot to VecKernels and a portable twin, vec_mirror_conjugates_c, that holds the same loop. Then synthesis calls the dispatched kernel, and the portable, SSE4.1, NEON and AVX2 tables all gain the new entry. SSE4.1 keeps the twin. In this AVX2 file the kernel takes four pairs per step while k + 4 <= n/2. It loads pairs k..k+3 and reverses their order with vpermd, using indices (6,7,4,5,2,3,0,1), so each re/im pair stays intact. It negates the odd words with vpsignd against alternating ±1 and stores at pair n − k − 3, which puts pair k at n − k.

I pick vpsignd over subtracting from zero or xoring because a ±1 mask keeps the even words and negates the odd ones in one instruction. Like neg_wrap32, it leaves INT32_MIN unchanged. The read range k..k+3 lies below n/2 and the write range lies above it, so the stores never overwrite data still to be read. Pairs 0 and n/2 are never touched. Whatever is left past the last whole step falls to the same scalar loop, which is why this file now needs math/fixed.h for neg_wrap32.

The test should compare every table against the twin for each even n from 0 to 80. That range covers empty input, lengths below one vector and every tail. Starting one word into the buffer makes the loads and stores unaligned, and mixing INT32_MIN, INT32_MAX, −1, 0 and 1 into random words checks the wrap and that no word outside the mirrored range changes.